Renaming an object to its own name in different letter case, for example "Walk" to "WALK", does nothing today. The old spelling stays while the object is still marked modified, so the user cannot fix capitalisation. The new spelling should be taken. If something else in the workspace still shares the name and the spelling cannot change, the user should be told why, and nothing should be marked modified.

EditRename asks for the name through ED_AskObjectName and then calls OrbItemSetName with a new COrbRefString of the answer. Names are shared texts. The existing test comment says the first spelling stays, so a COrbRefString for "WALK" probably resolves to the already-held "Walk" text, and the rename becomes a no-op that still marks the object and its owners modified. I only treat the case where the answer differs from *current but strcasecmp says they are equal. In that case I first set the name to an empty COrbRefString so the object lets go of its hold on the old text, then set the answer. If nothing else holds the old text, the new spelling should take.

I don't try to re-spell the shared text everywhere. That would rename other objects and references by name behind the user's back. Instead I compare the result with strcmp. If another file's object or a reference still pins the old spelling, I show a WIN_OkBox explaining why and return before OrbObjSetModified, so nothing is marked. Renames that are not just a case change keep their current path. The tests should cover the plain case change, which now becomes WALK, and the case where another file has "Walk", which gets the message and leaves both files unmodified.